Users can only listen to the text; there is no way to keep what the program reads as a sound file. The File menu should gain an entry "音声ファイルに保存(&W)..." that saves the spoken reading to a file. Only one save should run at a time: choosing the entry again while a save is running should bring that running save to the front rather than start a second one.

Today connectSources wires the File menu actions through the local handle helper: hiraku2, readN, FLbango and the paste key F1. Nothing records reading to a file. The new menu entry, onseiHozon, belongs to fileM and goes just above 終了. I am giving the window a dialog that runs the save, started through a static start(ctx_, this) that may return nullptr, for instance when the user cancels. The window keeps a QPointer to it. Because QPointer clears itself when the dialog is destroyed, a stale pointer cannot outlive a dialog that deletes itself. I also clear it explicitly on the dialog's ended signal, since the dialog may stay alive after the save finishes. A bool flag would not have that self-clearing property.

If soundSave_ is already set when the entry is chosen again, I raise and activate the dialog and return, so saves never overlap while reading drives the shared context. I also add a public soundSave() accessor, probably so tests and other code can see which save is running. The header needs <QPointer> and a forward declaration. Tests should check two things: choosing the entry twice leaves one dialog open, and after ended a new save can start.